On Linux the media search borrows the Mac's folder skip list word for word, and applies it by exact name at every depth. The whole of /home goes unsearched, and so does any music folder that happens to be named Library or usr. Trash folders (~/.local/share/Trash and a volume's .Trash-1000) are walked as if they held real files. plocate also reports hidden and trashed paths even when hidden files are meant to be skipped. Linux should skip system folders only where the system keeps them and never return trashed files. The Mac's behaviour must stay exactly as it is.

Today the walker decides each subfolder from its name alone. `isSkipName` compares the name against `QLSkipDirNames()`, a single list that mixes real clutter (node_modules, .git, Caches) with Mac system names (System, Library, usr, home, Applications). `isPackageName` lowercases the extension and looks it up in `kPackageExtensions`. `ruleFor` turns those answers into Skip, Report or Enter. On a Mac that is right, because Library or usr anywhere is almost certainly system clutter. On Linux the same list drops /home outright when searching from "/", and it drops a user's own "music/Library". Neither the walk nor the index phase knows about the XDG Trash or the per-user ".Trash-UID" folders on volumes. The index phase accepts any plocate path under a root, so hidden folders come back even when `skipHidden` is on, because plocate, unlike Spotlight, lists them.

The difference between the platforms is a handful of facts, not different code. The facts are: whether system names count everywhere, whether the index lists hidden files and the Trash, where the user's Trash is, and whether volumes use ".Trash-UID". I'll have each platform report these facts through `QLPlatform::searchFolderRules()`. The Mac returns the defaults, and Linux works out the Trash from XDG_DATA_HOME, falling back to the home folder's .local/share. A relative XDG_DATA_HOME is ignored, as the XDG rules say. I'd rather not put `#ifdef`s in the walker. With the facts passed in as plain data, one host can build the rules object with either set, and the tests can pin both behaviours on any machine.

The verdict depends on where a folder sits: directly under "/", directly in a home folder, at the top of a volume, or below a root. A bare name can't carry that, so I'll move the skip list, package check and verdict into a separate rules object built from the roots, `skipHidden` and the platform facts. Each `Dir` will carry a place that is derived step by step from its parent's place. The search state builds the rules once from its effective roots, so `roots` has to be settled in the initializer list before `rules`. The index phase then asks the same object whether to drop a path. Roots that lie inside the Trash are checked before being queued at all.

There are several edge cases. A folder that is itself another search root, such as /home/me or /media/usb met while walking "/", must be skipped so it isn't walked twice. Another user's home under /home is still entered. Library is skipped in a home folder and at a volume's top, where a Mac disk keeps it, but not deeper. ".Trash-" counts only when followed by a number, so ".Trash-me" is entered. For index paths, hidden components count only below the root: a hidden root like /home/me/.music keeps its files, even beside "/", and so does a root whose hidden part lies above it. Trash paths are dropped even when hidden files are asked for.

The existing filters test has to expect Library and home to survive off the Mac. The progress test uses Library as its skipped 200th folder, and that no longer skips on Linux, so it should use node_modules, which is skipped everywhere.

The new tests are a table over the verdict, built the way the walk builds places; a table over index path dropping; and an end-to-end Linux run. That run uses a fake index tool that prints NUL-separated paths, with HOME pointed into the fixture and XDG_DATA_HOME unset. It checks both the results and their origin: home Library comes only from the index, music/Library from both, and Trash never.